A bsdiff update patch can announce a new executable of any size, and applying it goes ahead regardless of the MaxDownloadSize we configure. A patch that announces more than that limit should be rejected as corrupt before the update is applied, so one cap bounds both downloads and patched output.

Right now Response::Apply sets up.MaxUpdateSize from opts.MaxDownloadSize, but that only bounds the bytes we fetch. For PatchBSDIFF the patcher lambda calls binarydist::Patch with no limits, so a small download can announce a much larger new file. binarydist already accepts a Limits value with max_new_size, so I pass one instead of inventing a separate option. Reusing MaxDownloadSize keeps the knob count down and matches the intent: the result shouldn't exceed what we'd be willing to download whole. The Options comment needs to say this. MaxDownloadSize is uint64_t and max_new_size is int64_t, so I clamp with std::min against INT64_MAX before casting. The lambda captures limits by value.

The test sets MaxDownloadSize to 500 and builds a patch whose control entry produces 600 bytes of extra data. It expects the error "new size of 600 bytes exceeds the limit of 500 bytes: corrupt patch" and checks that the target stays untouched.